The screen-capture overlay can only be driven with a mouse: a region has to be dragged out and then double-clicked, and Esc is the only key it answers to. Keyboard-only and screen-reader users have no way to capture anything. Pressing Enter should capture the outlined region, or the whole screen when nothing is outlined. The overlay should also announce what it is and how to use it.

Today `CaptureOverlay::keyPressEvent` handles only Escape, which closes the overlay. Every other key goes to `QWidget::keyPressEvent`, so a capture can only be taken with the pointer. I'm adding Return and Enter, since keypads send the second one. When `Selection()` is non-empty I call `Capture()` as it stands. When it is empty I first stretch the frame and the inner area over the whole overlay and move the canvas back to the origin. The frame sits one pixel outside each edge so the inner area lands exactly on the overlay rect. Then `Capture()` runs. Reusing the existing selection geometry seems better than writing a separate full-screen capture path, because cropping, saving and the ready signal all stay on one route. Assistive technology also needs to know what the overlay is and how it works, so I'm setting an accessible name and description on the overlay and a name on the canvas.

The test should cover both cases in one run. First drag an outline and press Return, and expect the saved image to match that selection. Then reopen the overlay, press Return with nothing outlined, and expect the image to match `overlay_->rect()`. For each case it should also check that the overlay closes and that `captureReady` reaches 2.